The reusable compact heightfield wrapper can currently only take a full copy of a source rcCompactHeightfield. Callers that need just the interior of a field, with a fixed number of cells trimmed from every edge, have no way to get it. They must either keep working on the padded field or build the trimmed one by hand. The interior copy must be self-consistent. Its cells must index its own span storage, and its bounds and border size must match the smaller grid. Spans on the new edge must not report neighbours that lie outside the trimmed region.

Today ReusedCompactField::CopyFrom copies cells, spans and areas wholesale from the source field. It then fills in every header field by hand: width, height, spanCount, walkable settings, borderSize, maxDistance, maxRegions, bmin/bmax, cs and ch, and it points the field's arrays at the vectors' storage. Everything is one-to-one with the source. Nothing supports taking a sub-rectangle, and the header logic is tied to that full copy.

I want to add a trimmed copy, and both copies need the same header setup. So I'll split the header part into a helper that takes a cut amount. Width and height shrink by twice the cut. bmin on x and z moves in by cut times cs, and bmax moves back by the same amount. The y bounds stay as they are. borderSize drops by the cut but is clamped at zero, because the cut can exceed the existing border. spanCount is taken from the spans vector rather than from the source, so the same code works for both copies. CopyFrom then becomes the three assigns plus the helper with a cut of zero, which gives back exactly the old behaviour.

For the interior copy I rely on the compact layout. Spans are stored row after row, so the spans of the inner columns of one row form a single contiguous run. That run goes from the first inner cell's index to the last inner cell's index plus count. For each inner row I append that run of spans and areas, and I rebase each cell's index by the difference between the current output size and the run's start. I use unsigned arithmetic for that shift, so wraparound makes the subtraction come out right. Copying per row avoids walking every cell's spans one at a time. Rebuilding the field from scratch would be far more work.

Connections are another matter. Recast stores each span's neighbour as a layer index relative to the neighbour cell. The links stay valid inside the interior, because relative layer indices do not depend on absolute span positions. Only links that point past the new edge must be cleared, so I set those directions to RC_NOT_CONNECTED. I only need to visit the first and last rows fully and the first and last columns of the other rows. The step is width minus one, clamped to at least one, so a width of one does not loop forever. The headers are set before this pass, although the pass itself only uses local width and height.

There are edge cases. A cut of zero should match CopyFrom. If twice the cut equals the source width, the width becomes zero and row[width - 1] is out of range, so callers must keep the cut smaller than half the dimensions. I don't think I'll guard that here, but it is worth noting. Cells with a count of zero are fine, because index plus count still bounds the run. The header will also need the new declarations, and std::max needs algorithm to be included, which I should check.

A test should build a small compact field, copy it with a cut of one, and compare it against the source. Each inner cell should have the same spans, areas and in-bounds connections. Edge spans should have outward links marked not connected. Width, height, bmin, bmax and borderSize should be adjusted, including borderSize clamping at zero. spanCount should equal the summed counts. Another test should confirm that CopyFrom output is unchanged.